Today WriteFileAtomic can only write content that is already whole: one string, or a fixed list of string views. The key file can grow large with big desired states, so building the complete block in memory just to write it out costs as much memory as the file itself. I want callers to be able to produce the content while it is written and stream it into the temporary file. If production fails partway, the replacement must fail with that error, the old file must stay untouched, and no temporary file may be left behind. Content must arrive byte for byte.

Right now the initializer_list overload opens the temporary file, sets its mode, and calls WriteAll once per piece, wrapping any error as "write temp file". So every piece has to exist before the call starts. I plan to add an overload that takes a produce callback. The callback receives a writer and feeds pieces to it. The list overload becomes a thin wrapper that feeds its pieces through the same path, so there is only one writing loop. The writer gathers pieces into a 64 KiB buffer and flushes when the next piece would not fit. That way many small pieces, such as one key line per call, do not each cost a syscall. A piece larger than the buffer is written directly after a flush, so it is never copied. Whatever error produce returns, whether from a failed write or one of its own, is returned as is. The existing cleanup then removes the temporary file and leaves the target alone. After produce succeeds, one last flush runs before the sync.

The edge cases sit around the buffer boundary. An empty piece must do nothing. A piece of exactly 65536 bytes must fill the buffer when it is empty, and take the direct path otherwise. 65535 followed by 65537 must keep the bytes in order across a flush and a direct write. A small piece followed by a very large one must flush the small piece first.

The test should cut a 200,000-byte patterned text in each of these ways and check that the file reads back identical and that the directory holds only the target. A second case writes a large piece and then returns "made up": the error message must come back unchanged, the old "old" content must remain, and no leftover file may exist. The renderer and merge code probably still need work to stream the key block through this new overload.